The test sources are not laid out the way the project's formatter wants. Some calls run past the line limit, and some lists are wrapped even though they would fit. Because of this, running the formatter over the tests leaves them dirty, and any format check fails. The tests should be brought into line with the formatter's output, with no change to what they check.

The name-template tests currently carry two spots the formatter disagrees with. The QCOMPARE on byPath.expand for "example.com/dir/" sits on one long line. It probably exceeds the column limit, so the expected QStringLiteral should wrap onto a continuation line aligned under the arguments. The other spot is in unsafeTemplatesAndNamesAreRefused. The braced list of std::pair entries feeding the range-for spreads its second and third pairs over two lines. The formatter packs them onto one line after the first pair. Neither spot affects behaviour. The addresses, the expected "example.com/dir/index.md", and the checks that failure mentions ".." all stay exactly as they are.

I am not hand-picking a style here. The point is to match what the formatter itself produces, so the sibling test files need the same treatment. These are the progress-line, command-output, URL list model and commands, and start-up tests, where the formatter both breaks long lines and joins over-wrapped ones. Only whitespace and line breaks may move. Tokens, string contents and comments stay the same, and inline comments get a single space before the slashes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.